The CNV tool's error messages are inconsistent with the rest of the tool suite. Some carry their own "Error:" or "ERROR:" prefix, some carry none, and the BED-validation and duplicate-name errors go through a fixed 200-byte buffer. That buffer can cut off a long target name or path partway through the message. Other tools, such as VariantEvaluator's missing-reference check, already use the project's shared error formatting. Every error CNV raises should be worded and framed the same way as those, with no doubled prefix and no truncation. Users and scripts would then see one uniform error style.

CNV raises its InvalidArgument errors in three different ways today. Most of the constructor and option checks build a std::string by concatenation, for example name + ": missing reference". A few messages are bare literals with no tool name, such as "Invalid target file format" and "Need more target probes for CNV calling.". The BED validation in buildTargetsFromIntervals and the uniqueness checks in both buildTargetsFromIntervals and buildTargetsFromList print into a local char buf[200] with std::snprintf. Two of those messages hard-code an "Error: " prefix. The panel-size check in init hard-codes "ERROR: ".

The buffer is the concrete fault. A target name, and so a message, is as long as the BED file makes it, and snprintf quietly cuts the message at 200 bytes, so the user can lose exactly the name they need to find the bad line. The hand-written prefixes are a smaller fault, but they make CNV's output look unlike other tools. VariantEvaluator already reports its missing reference through format_error("%s: Missing reference", name.c_str()), and it is moving its remaining concatenated messages the same way. The panel-file code and the PoN-creation code are being converted too.

So I will route every CNV error through format_error, including the ones with no arguments. That way the project's common framing, whatever format_error adds, applies uniformly. That framing is probably also why the local "Error: " and "ERROR: " prefixes have to go, so a message does not carry two. I could keep concatenation and just enlarge the buffer, but that only moves the truncation limit and still leaves three styles. Using std::string for the snprintf sites would fix the truncation but not the consistency. Since format_error already formats printf-style, both buffers in buildTargetsFromIntervals and buildTargetsFromList simply disappear.

Care is needed with the format strings. The tool name, paths, sample names and target names are user-controlled, so each must go in as a %s argument, never as part of the format. Messages that contain no specifier, like "Target name cannot be empty in the input bed file. Exiting.", are passed as a literal, which is harmless. For the interval positions I will keep the %u specifiers the old snprintf calls used, since they were already matched to t.start and t.stop. Everything else should keep its wording, including the "Covrerage" and "staring" typos, so that nothing matching on current text breaks beyond the prefix change. The one rewording is the panel-size message, which I join onto one line without its "ERROR:" prefix. Where a std::string is involved, such as outputPath, targetWeightsFile or coverageFile, I pass .c_str(). The coverage-sample clash passes the const char* sample name directly.

Beyond this file, the PoN file reader's failedOpen and refuse, verifyPanelChecksum, checkLibraryVersion, and the PoN-creation failures in the weight-matrix code get the same treatment so that all of CNV's paths agree. refuseOutputOverInput is called here with name and still needs a look to confirm it formats the same way. Any test that asserts exact message text, especially the old "Error: Invalid input bed file" strings, will need updating.

A test should pin down three things. First, a duplicate target name longer than 200 characters appears whole in the error. Second, the invalid-interval and overlap errors name both targets and positions without any "Error:" inside the message body. Third, the constructor checks, such as nmin against 4 * kmax, a missing target, and "-" as the output name, still begin with the tool name followed by a colon.